If a student opens the 文件 menu, opens 打开's submenu, points into it and then moves onto the mail list, the menus close. The next menu that opens, however, can still carry highlight pictures from that earlier visit. This happens whether it is the 查看 menu, the same 文件 menu, the drop list at hotspot 9, or the right-click menu on a mail row. The same stale state shows when the student releases the open title again while its submenu is showing. Every menu should open clean, with no leftover highlight and no submenu, because the simulator should look like the real program.

The tests for this go with the main-menu tests.

The sequence that shows the problem is short. Open title 1, hover item 2 and click it so its submenu opens, then hover subitem 1. At that point the boxes Img1jBK (the opener's highlight) and Img2J (the subitem's highlight) hold pictures. Hovering row 3 of PicShouJian then closes the menus, so menuOpen() is false. My reading is that this close path probably hides the menus but does not clear those highlight boxes or the submenu state. Whatever opens next would then inherit them. I still need to confirm that in the window code before changing it.

There are two ways to fix it. One is to clear highlights on every close path. The other is to reset Img1J, Img1jBK, Img2J and the submenu flag at the moment any menu opens. The close paths are many: moving away, clicking elsewhere, and choosing an item. So I prefer the reset-on-open approach, in one place that the title menus, the drop list and the context menu all pass through. If those three do not share an opening routine, each of them needs the same reset. A related case is releasing the title of a menu that is already open while its submenu shows. That should count as opening the menu anew, so the submenu closes and Img1jBK clears, but menuOpen() stays true.

For the tests, I will parameterise one scenario over four ways of opening the next menu: title 3, title 1 again, title 9, and a right-click on row 2. A small fixture subclass mixes in WithParamInterface and wraps openTitle, plus a hover-then-right-click on a row, so the lambdas stored in each case can call them. That needs <functional> for std::function. The helpers probably sit in the protected part of MainMenus, which is why the subclass offers public wrappers.

The tests must pin down several things. The ASSERTs before the move check that the highlights really were set, so the test cannot pass vacuously. After the move, the menu is confirmed closed. Once the next menu opens, it is confirmed open, with none of the three boxes holding a picture and no submenu. A separate plain test covers clicking hotspot 1 while the submenu is open.